Reading and writing whole text files is done in three places today, and the copies have drifted apart. The log's save and open go through their own pair of helpers. The property-file code has its own writer, and that writer reports a short write less precisely. The custom plot channel has yet another reader. When the disk fills up, a log save and a settings save give different messages. Any fix to one copy has to be repeated by hand in the others. There should be one way to read and one way to write a text file, with the same error messages everywhere.

The log code has WriteTextFile and ReadTextFile built on QSaveFile and QFile. The writer opens the file unbuffered, so the failure of a write that stops half way is not lost. If the write comes up short, it throws a message that gives the count of bytes written against the total and says the disk may be full. The property-file module's iWriteTextFile does the same job, but on a short write it only says "The disk may be full." The plot channel's ReadWholeFile is the same reader under a third name. So we have three copies of one idea, and two of them report failures differently.

I'll make the property-file module the single home for this. It is already the lower, shared layer, and the log code and the plot channel can include it. The log module cannot play that role, because it sits above the components. I'll bring iWriteTextFile up to the more detailed log wording, comments included, and add iReadTextFile next to it with the same checks as the log's reader: a failed open throws "Cannot open file", and a read error after readAll throws "Cannot read file". Then I'll remove WriteTextFile, ReadTextFile, the Name helper and the QFile/QSaveFile includes from the log module. I'll also delete ReadWholeFile from the plot channel. The main form's save and open buttons and the channel's LoadDataFromFile will call the new pair. That module's source needs a QFile include, and its header needs the declaration.

The behaviour to keep is that the earlier file stays intact until the commit, and that a short write names the byte counts. Tests should cover four things. A round trip keeps the bytes exactly, including a byte order mark. Opening a missing file throws a message that names the file. A failed write leaves the old file untouched. A short write reports "Only N of M bytes". FileNameOf in the plot channel may now be unused there; that still needs a look.